Each platform's code-page decoder carries its own private copy of the same Windows-1252-to-UTF-8 helper: one uses the Windows code-page APIs, the other uses iconv. The duplicates can drift apart. The conversion should live in one place beside the other UTF-8 helpers, so both decoders share a single implementation and other code can reach it.

Right now `DecodeCodePage` falls back to Windows-1252 in two places. It does so when the code page is 1252, and when the platform cannot handle the requested page: `::IsValidCodePage` returns 0 on Windows, or the iconv `Converter` fails to open. Both files reach that fallback through an identical anonymous-namespace `DecodeWindows1252`. That function sizes a string with `Cp1252AsUtf8Size` and fills it with `WriteCp1252AsUtf8`. Those two primitives already live in the shared UTF-8 module, so the string-returning wrapper belongs there too.

I'll add `Cp1252AsUtf8` to that module and declare it in the header next to `WriteCp1252AsUtf8` and `Cp1252AsUtf8Size`. Then I'll delete both private copies and point every call site at the shared function. I'm keeping the body the same so the output doesn't change: the exact size is allocated once and written in place. That means no incremental appends. A test should run `Cp1252AsUtf8` on empty input, on plain ASCII, and on high bytes. For the high bytes, the result length should equal `Cp1252AsUtf8Size`. `DecodeCodePage` with 1252, and with an unsupported page, should give the same result.